Repairing a subject's question bank overwrites the user's backup (BKDarezedAD.db) with the repaired bank. That backup may hold records the damaged bank has lost, and it is meant to change only through 数据备份. Repair should leave the backup alone. When nothing reliable tells which subject the bank belongs to, the user should confirm the package's subject before the bank is replaced.

Today restoreRepair takes a backup path. After putting the merged scratch copy in place of the live bank, it turns that copy into the backup, logging any failure, and then removes the scratch files. So a repair of a damaged bank silently discards whatever the old backup still had. I'm dropping the backup parameter altogether rather than keeping it and skipping the write. That way no caller can pass a backup in by habit, and the header comment can say plainly that only 数据备份 replaces BKDarezedAD.db. The backup instead becomes a source of information: repairCopy can use it to tell the subject and to rescue records.

The subject check also needs a third outcome. If the bank, the backup, the folder and the settings cannot decide the subject, and only question ids remain, I'll flag that on RepairCopy as subjectUndecided. The widget then asks the user before merging or finishing a rescue. Callers of restoreRepair have to drop their backup argument. A test should pin down that the backup's bytes are unchanged after a repair. Another should check that an undecided subject waits for the user's answer.